A console file that is saved and loaded back does not restore the head-amp setup. The port validity of each head-amp unit comes back wrong. A unit that takes no type of its own, such as unit 8, loses the type the setup gave it. Nothing in the file's setup record holds these values, so a load quietly drops them, and the round-trip no longer matches what the user saved. Loading a file should restore each unit's port validity and the setup's head-amp type for every unit, and mark them changed the same way other loaded attributes are marked.

Today loadConsoleRecords hands each checked record to setCheckedLibData. On success it calls putAttribute, which marks the loaded values with the dirty-all flags minus the vq flags and uses kPreviewAutomatic. For the head-amp library (NS_LibraryStore::kLibHA) that is the whole of it. The library's current data is collected after the setup's head-amp assignment, kSetupXR412 with every parameter, has been copied into it, so the record does hold the port validity and the unit types. The setup record in the file carries only the ports. So on load nothing writes port validity back into kSetupXR412, and nothing writes the types back into kSetupXR412Type. The units' types follow the setup's types, and a unit like 8 refuses every type but its default unless the type arrives through the setup's procedure. Delivering the library data alone cannot give it the saved type.

One way out is to add the setup's head-amp elements to a file record. That changes the file format for data the head-amp current-data record already holds. Another is to write the unit's kXR412Type directly after the load, but the unit would refuse it. So after a successful load of the kLibHA record with id kCurrentDataId, I read the values back out of the record. I use library->ExtractIndParamCore for kXR412Setup's kXR412PortValidity and for kXR412's kXR412Type. I write port validity into kSetupXR412 for every channel. I set the setup's type only where the unit's type after delivery, read with GetIndParam, differs from the record's. Where the library load already set the type, that leaves the setup untouched and does not make it dirty for nothing. Both writes use SetIndParamAndDirty with the same flags and preview mode as putAttribute, so the load is marked the same way. The caller already holds the API lock.

Edge cases: I return early if the mixer, library, setup, setup-type or unit element is missing, or if the record is not a load. I skip any channel where the extraction does not return 0. The type loop is bounded by the channel counts of both kSetupXR412Type and kXR412, since I should not assume they match. The port loop runs over the setup's own channel count. The new step runs only when setCheckedLibData returned S_OK, next to putAttribute. The refusal logic for the overall result stays as it is.

The file also needs the header for libraryitemlists.h, where the Lib element and parameter names come from. The tests need work too. The round-trip test that reads current data should include the head-amp library (lib 11) beside the scene and the memory areas.

The random session's sites should cover every parameter of each element a record carries, not only the listed range, and they should add the setup's head-amp type, which no record carries. An everyday state should pin the failing case down: unit 8 with setup type 2, plus port validity set on units 3 and 8. After save and load, all three values should come back.